The kept page store grows without limit: every page a run keeps across runs stays in its folder until someone deletes it by hand, so long use fills the disk. It should be possible to give the store a size limit. When the entries pass it, the oldest ones by write time should go first, leaving some headroom so that eviction does not run on every write. No limit should keep today's behaviour. The store also holds what a user has read, so a folder the store creates itself should be accessible to its owner only.

Today the constructor calls create_directories, checks that the result is a folder and removes the temporary files that killed writers left. Whatever permissions the process's defaults give a new folder, it keeps. put compresses the page, takes the per-URL lock and writes the entry, and nothing ever removes entries. I'll record whether the folder existed before creating it. Only when it is new do I replace its permissions with owner_all, and that error feeds the same FileError path. A folder the user already has, perhaps shared or set up on purpose, keeps its permissions. Tightening those behind the user's back would be surprising.

For the cap I could scan the folder on every put, but that is a directory walk per page. Instead I keep a running known_size_ under its own size_mutex_. After the per-URL lock is released, put adds the compressed length plus the header text length. Only when that passes size_cap_ does it call evict_oldest, which walks the folder and resets known_size_ to the real total. The estimate drifts upward, since rewriting an existing URL counts its size again and temporary files are not counted. The rescan corrects both, and it returns early when the real total is still within the cap. Another program may share the folder and delete files while I walk it, so an entry whose size or write time cannot be read is skipped, and a failed remove is ignored. Entries are sorted by last_write_time and removed oldest first until known_size_ is at or under size_cap_ / 10 * 9. A reader that already opened a file still reads it whole, and the next find for that URL simply misses.

Setting the cap takes the same mutex and, when it is nonzero, looks at the folder at once. That way a store that is already over the limit shrinks at start-up rather than at the first write. A cap of 0 means no cap, and put returns before counting anything. The header needs the new member, mutex, counters and a note on the constructor. The run's page layer has to pass its configured cap to the store after building it. The temporary per-run store probably needs no cap.

Tests should pin down several things. Writing past the cap removes the oldest entries first and stops at or under nine tenths. A cap of 0 never removes anything. Setting a cap on an oversized folder trims it straight away. A newly created folder carries owner-only permissions, while an existing folder's permissions stay as they were.